When the page's web process dies and the window reloads it, things go wrong. Events sent around the moment of death are lost, so the new page can miss a work's end or its last percent. Child views belonging to the dead page stay open over the new one. The player sees the dead view's black or a half-drawn page until the reload paints. If the shell gives up on the page, a second launch can bring back the empty window instead of the error box. What is wanted: a page restart the player barely notices, with no lost progress and nothing left over from the old page.

Today `deliver_event` builds the script up front and posts it to the main thread. There it is handed to `webkit_web_view_evaluate_javascript` with no callback, so nothing learns whether it arrived. `page_process_ended` calls `bridge_.page_ended()`, so later emits are held until the new page listens. But an event posted before the death, or evaluated after the view has begun loading its successor, goes to a page that is gone and disappears. That is how a work's end or its last percent gets lost.

My fix tags each delivery with the page it was meant for, using an atomic `page_generation_` that is incremented when a page ends. If the generation has moved on by the time the main thread runs the delivery, I send the event back through `bridge_.emit`. After the end the bridge is not listening, so it holds the event for the new page, and its hold now keeps only the latest event of each kind. If the generation still matches but evaluation fails, the process probably died and the window has not heard yet. In that case I park the event in `undelivered_`, and `page_process_ended` replays it through `emit` right after `page_ended()`. The list is capped at MOST_UNDELIVERED (256). A window that lost its page for good must not grow it forever. The completion callback owns a heap copy of a shared_ptr to the delivery, which it frees through a unique_ptr. I considered just retrying evaluation blindly, but it cannot tell a dead page from a live one and could deliver twice. Comparing generations can.

Child views belong to the dead page. On its end I call a new `page_end_handler_` so whoever waits on those views is cancelled, then close every entry in `child_views_`. The Shell interface therefore needs `set_page_end_handler`. The headless shell gets the same, plus an `end_page` hook that simulates the sequence for tests.

For what is on screen I lay a cover widget, styled with `config_.page_background`, over the page view when the page ends. `page_painted` removes it and cancels the show fallback. The load-finished handler must now arm the fallback when the page is covered as well as when it is staged. The fallback uncovers too, so a page that never reports painting is not hidden forever.

`give_up_on_page` currently calls `tell`, which builds and runs its own box, so nothing else can reach that box. I need `new_message_box` exposed so I can keep the box in `lost_box_` while it runs. I also set `gave_up_`, so `show_main_window` presents the box instead of the pageless window. Giving up also has to remove any pending show fallback and clear `staged_`, or the timer could put the empty window back on screen. I also add `run_page_script`, for the test build, to evaluate a script and return its JSON or error text.

Tests should pin down these cases. An event emitted just before a page end reaches the next page once it listens. Only the latest of each kind arrives, and each work's end is kept separately. Child views are closed and the page-end handler runs on each end. A second launch after giving up brings forward the message box, not the window.